The per-tile pruning in gather only keeps a candidate segment when the tool could reach below the tile's top. Today it tests this against a precomputed, coarsened copy of the tool's profile that every tool carries. Because that approximation is looser than the tool's real surface, candidates that cannot lower any cell still get through, and the extra per-tool table has to be built and kept in sync with the shape. I want the test to follow each tool's exact surface shape, so fewer candidates survive and tools stop carrying the extra copy.

Right now CutTool::setShape builds four things: floor, fineFloor, holderFloor and shankFloor. In gather, each candidate tile first faces the coarse floor. It is dropped when the tile's top is at or below lowest plus floor.below(squared). Survivors are counted toward the hand-over, which keeps the candidate count that decides where volumes are summed unchanged. They are then tightened with tileBound(fine, lowest, squared). A candidate is pushed into scratch.found only if the tile top is still above that tighter bound. The fine step works from a sampled approximation rather than from the surface itself. That loosens the prune, and it is one more per-tool object that has to track the shape.

My plan is to hand the actual surface alternative to gather. I'll make gather a template over the surface type and dispatch once per run of segments with std::visit in stepBand. Every segment from first to end shares one slot, so the variant only has to be resolved once per batch and never per tile. I could visit inside the tile loop instead, but that would put a dispatch in the hottest loop. I could also keep fineFloor and just refine it, but it would still be an approximation. Once fineFloor is no longer read, setShape stops building it, and the member and the FineFloor type can probably go too. I still need to check whether anything else uses them.

I also want to change what tileBound takes. It currently uses lowest, a double read from the segment's endpoints. Instead it will take lowestKept_[i], a per-straight float I read once per segment. I need to check that lowestKept_ is filled for every straight before bands step. I also need tileBound overloads for every Surface alternative, each with the signature (surface, float, squared). The comment above gather should describe the surface's own height and stop mentioning the fine floor.

The invariant that matters is the conservative one. The tight bound must never sit above the true minimum the tool can reach inside the tile. The stored value is floatDown(tight) so it never rounds above the bound. The max with bound stays in place, and the counted logic stays where it is. Tests should check three things for each surface kind. First, every cell a segment actually lowers belongs to a tile that is kept. Second, the counted candidates and the hand-over points are unchanged. Third, the final heights match a brute-force reference, including tiles that lie exactly at the bound.